mvweave and mvunweave can only handle a sequence that stores the cameras' frames one after another in GOP blocks. Many multiview sources instead tile the cameras into one picture: side by side, top and bottom, or a grid of columns by rows. The tools should read and write these packed sequences. The run's report and progress should describe a packed run correctly, in a way users can trust.

RunReport carries width, height, chroma format and bit depth, and nothing about how the cameras are arranged in the sequence. Its width and height stand for a camera's frame, which is also a sequence frame while only frame packing exists. Once a request or a recorded Y4M layout can give a Packing, that equivalence breaks. The console prints the settings from this report and now wants a "* Packing:" line. It shows that line when the request sets a packing or when the packing is anything other than frames. So the report needs a packing field. I will note that its width and height stay one camera's picture, not the tiled picture, because the tiles take Width and Height as the request sets them, else a Y4M header's (a packed sequence's divided by its grid).

Observer::progress counts frames of frameSize bytes. For a packed sequence, the natural unit is the picture that holds one frame of every camera, and lengthNotes already takes `packed` with frameSize as a picture's. I will state in the comment that a packed sequence's frames are its pictures, so observers don't multiply by the camera count. Tests should pin down three things. The report for a side-by-side run should carry the per-camera size. The progress totals should count pictures. And a default frames run should print no packing line.